The command-line renderer always draws spectrograms in the standard red, green and blue band colours. The interactive tool seems to offer a colour-blind friendly scheme, but the renderer has no way to choose it, so images made from the command line can be hard for some users to read. Users want to pick the palette on the command line, with standard as the default, using `--palette`. They also want `--version` to print the renderer's version and exit, as other command-line tools do.

Right now main builds a RenderOptions from CLI11 options and flags: input, output, width, sampling, the waveform and timescale switches, whole and quiet. RenderSoundFile writes some of these into the profile store under "config" (sampling, waveform, timescale) before it sets up the analysis. Nothing selects colours, so rendering falls back to whatever palette the store or core treats as default. I'll add a string option, default "standard", limited to "standard" and "colour-blind" with CLI::IsMember so a bad value fails as a parse error. I'll turn the name into the enum with PaletteNamed from column_palette.h and keep it in a new int32_t field, options.palette. RenderSoundFile then writes it as the "palette" profile int beside the other config values. That way the core probably reads it the same way it reads the other display settings, and I don't need a second path into the renderer. I'd rather reuse PaletteNamed than write my own string-to-enum switch, so the names stay the same as the app's. PaletteNamed returns an optional. IsMember already blocks unknown names, so value_or(Palette::Standard) is only a fallback. I still need to check that both allowed spellings match what PaletteNamed accepts. If they don't, "colour-blind" would quietly render in standard colours.

For the version, I'll use app.set_version_flag with a string built from vocalume::kVersion in vocalume_version.h. CLI11 throws CallForVersion, which derives from ParseError. So it needs its own catch before the ParseError handler, passed to app.exit like CallForHelp. Otherwise `--version` would be treated as a failure.

Tests should check these cases. `--palette colour-blind` stores the colour-blind value in the profile. Leaving the option out stores standard. An unknown name is rejected as bad input. `--version` prints "vocalume-render " and the version and exits successfully.